The test source for the lane banks no longer compiles. The lead-lag bank test that checks operating points and refused lanes never closes its body, so the delay-line comparison helper and both delay bank tests end up inside it. A free function cannot be defined there, a test cannot be declared there, and the braces no longer close the anonymous namespace. Nothing in the file builds or runs, including the lead-lag checks. The file needs to be a sequence of well-formed top-level tests again, with each test still checking exactly what it checks today.

The lead-lag test `LeadLagBank.OperatingPointsAndRefusedLanes` ends with `EXPECT_THROW(korvel::LeadLagBank(2, -1.0, 5.0, 1), std::invalid_argument);`. No closing brace follows it. The next things in the file are the comment "Same capacity, samples kept and every slot to the bit.", the `expect_same` overload for `korvel::DelayLine<double>`, and the two `TEST(DelayBank, ...)` blocks, all indented one level as if they belonged to the lead-lag test. The compiler reads them that way too. A function definition nested in a function body is ill-formed. The `TEST` macro expands to a class and a member definition, which cannot appear there either. The last `} // namespace` then closes the lead-lag test instead of the namespace, so the translation unit ends with an unclosed brace.

The cause is a single missing `}` right after that `EXPECT_THROW`. Every brace after it is matched one level too shallow. Moving braces around further down would only shift which block the final one closes. The fix that matches what the code plainly means is to close the lead-lag test where its last assertion ends. `expect_same`, `DelayBank.LanesAreDelayLines` and `DelayBank.ALaneOfNoCapacityRefusesEveryDelay` then sit at namespace scope, and `} // namespace` closes the namespace again. I also re-indent those blocks by one level so the indentation agrees with the scope. Where that leaves room, I let the formatter rejoin the wrapped `EXPECT_EQ(bits(out[i]), ...)` comparison and rewrap the `copy.step(...)` call. Neither edit changes an argument.

I considered only adding a brace and leaving the old indentation. That compiles, but it leaves the file looking like the broken nesting is intended and invites the same mistake again. Re-indenting is purely whitespace, so it costs nothing in behaviour.

The lead-lag test already calls `expect_same(bank.get(0), with)` before this point. That call has to resolve to an existing overload for whatever the lead-lag bank's `get` returns, probably one defined earlier in the file. Since the `DelayLine` overload is declared after that call, it cannot affect which overload the call picks, and moving it to namespace scope keeps it a plain overload next to the earlier one. I still need to confirm that `bits`, `lane_counts`, `korvel::Lanes::all` and `korvel::LagLanes::all` are declared at namespace scope before these tests. They were already named inside the nested blocks, so the names should resolve the same way at top level.

The test bodies themselves stay as they are. `LanesAreDelayLines` still draws capacities `1 + rng() % 12`. It runs 80 steps, and on every `k % 10 == 9` one lane gets either `-1` or exactly its capacity as the lag. It asserts that `step` reports `1u` refused in that case and `0u` otherwise, and that no other lane advances on a refused step. It then checks every lane against a reference `DelayLine`. The second half puts a line of capacity `caps[0] + 5` into lane `n / 2`, copies the bank, and steps the copy three times with a shared lag of zero. `ALaneOfNoCapacityRefusesEveryDelay` still expects lane 0 of capacity zero to refuse, and lane 1 not to step.

The real check is that the file builds and that all three tests register and run as separate top-level tests. The `DelayBank` tests should now show up by name in the runner's listing, which they could not before. Beyond that, what they assert stays the same, so no new assertions are needed.